The converting assignment operators of AutoPtr, which take a holder of a derived type, carry their documentation as trailing ///< comments after their template headers. Doc tools may not attach these to the right overload. They should be documented in a way that reliably attaches to them.

The two template assignment operators take a const AutoPtr<D>& and an AutoPtr<D>&&, constrained by std::is_convertible_v<D*, T*>. Each has a requires clause on the line above and a trailing ///< note ("shares its object", "takes its reference") at the end of a long definition line. Doxygen-style trailing comments are unreliable on templated members with a separate requires line, and they are easy to miss when reading. The neighbouring share function already uses a leading /// comment. I'll move each note into a leading /// line placed before the template line, and reword it to say the source is a holder of a derived type.

The simpler non-template nullptr_t operator keeps its short trailing comment, since that sits on a single-line declaration and reads fine. Behaviour does not change: the bodies stay as they are. The only check needed is that generated docs pick up the new text for both overloads, so no test is needed.